If the LCD's configuration is edited, or a cancelled edit is read back from the stream, while the simulation is running, the display stops reacting to its inputs. It keeps showing stale values until the run is restarted. The display should stay live through reconfiguration mid-run.

BindInserts(bool) ties each screen's inserts to the input pins. It is probably called on start and stop. SetKonfigData copies the form's inserts into Screens, and readFromStream rebuilds them with ReadInserts; neither re-binds. So while Running, the screens hold fresh insert objects that nothing connects to the pins, and they stay unbound until the next start. The likeliest fix is to call BindInserts(Running) at the end of both SetKonfigData and readFromStream. It runs after PropagateBaseAddress, ClearAtStop and Reserved are read. Passing Running rather than true keeps the stopped case as it is: nothing gets bound while idle. I still need to check that binding with false on fresh inserts does no harm, and that binding twice does not double-register.

A test should start a run, change the configuration (or restore it from the stream as a cancelled form does), then drive an input and check that the displayed value follows. A second test should confirm that nothing is bound when it is not running.